The debugger's output-port panel rewrites its hex, decimal and octal value labels on every refresh, even when the latch value has not changed. This causes needless widget updates during frequent refreshes. The labels should be rewritten only when the displayed value actually changes.

Right now ShowOutputPort formats the latch value into lblOutputHex, lblOutputDec and lblOutputOct, and sets the output bit LEDs, every time it runs. Since the debugger refreshes the panel often, the labels are reset even when the value is the same. My plan is to compare the new hexadecimal text with what lblOutputHex already shows and return early when they match. Any change to the latch changes the hex text, so it is a reliable signal, and I don't need a separate cached value that would have to be initialised and kept in sync. One thing to check is the hex label's starting text. If it already matches the formatted form of the initial latch value, the first refresh would skip, and the decimal and octal labels would never be filled in.

For the test, I set lblOutputDec to a sentinel, call ShowOutputPort with the value unchanged, and check that the sentinel is still there. Then a real change, the LED click that sets the latch to 0x3F, must still update the decimal label to "063". That proves the early return does not block real updates. The existing undo check covers the refresh path when the value goes back to 0x00.